The command-line runner needs several fixes. It exits with 130 after any interrupting signal, so a SIGTERM stop looks like a Ctrl-C. When no target folder is given, nothing warns that the figures measure the local disk rather than a network. A stalled copy can hang a run, and any diagnosis a run produces never reaches a text or CSV reader. A closed output pipe fails silently. Per-run details from earlier repeats can also leak into later runs. Each run should start clean, report honestly and end with an exit code that says what happened.

Today `RequestInterrupt()` only sets `gInterrupted` to 1, and once the loop ends, a run that otherwise finished gets the fixed exit code 130. That is right for SIGINT only. I want the flag to hold the signal number itself, because a `sig_atomic_t` can carry it. The exit code then becomes the shell convention of 128 plus the signal. A caller passing zero or less still falls back to SIGINT. The signature changes, so the handlers that call `RequestInterrupt` need a look to make sure they pass the signal. As before, I only replace the exit code when the run otherwise finished, so errors keep their code.

The state now carries per-test drone times and a diagnosis note, and `CollectFigures` reads both. `ClearResults` wipes the other per-test vectors between repeats but knows nothing of these two, so a later run would inherit an earlier run's drone times or note. I clear them there. At the end I print the notes on stderr through `DistinctNotes`, so five repeats with the same diagnosis show it once. The stall timeout from the options goes to the sequence with `SetStallTimeoutSeconds`, so a copy that stops making progress fails the run instead of hanging it.

The local-disk warning belongs before the progress, so I print `LocalDiskNote(dir)` right after the target folder is settled, when `options.dir` is empty. I do this for text and CSV output only, since JSON already carries it in its own field. The same rule gates the notes. For text output I set `reportSaysFinished`, because the report opens with the status and a "Finished" progress line would say it twice.

For a closed pipe, I rely on SIGPIPE being ignored elsewhere, which still needs checking. After `out.flush()` I test the stream. If it failed, I print one line to stderr and turn a finished run's exit code into 1, leaving interrupt codes alone. Tests should pin down these points:
- a SIGTERM mid-run ends with 143
- piping to a reader that closes early ends with 1 and the message, after cleanup
- repeats with a note print it once
- a run without the directory option names the local disk on stderr but not in JSON's stderr